The core library's headers all sit in one flat folder. Logging is also reached through the catch-all MiscFuncs namespace. That makes it hard to see what belongs together. The approval service's entry point should follow the reorganised layout, with headers grouped by area and logging under its own namespace, so it keeps building after the move.

The approval service's main file includes CommandLine.h and Log.h straight from the core folder. Before it creates the ApprovalService it turns off the program log by calling MiscFuncs::SetLogLevel(-1), so its lines go to standard error. The core headers are moving into subfolders: command-line and program files go to core/program, logging and similar helpers to core/util. Logging functions now live in a logs namespace. Once that move is made, this file stops compiling until its include paths and the call are updated.

The fix is mechanical. I point the includes at core/program/CommandLine.h and core/util/Log.h, and call logs::SetLogLevel(-1) with the same argument. I won't keep an alias for MiscFuncs. The tests, benches and fuzzers are moving to the new names at the same time, and an alias would keep the old grab-bag alive. The only thing to check is that the service still runs without a program log. A build of the service target is what confirms it.